When an inline view's frame is requested, the server builds its HTML on the UI thread, text layer included. Finding where each line's glyphs run means laying every paragraph of the document out again. For a long document this stalls the UI thread before the frame can be answered. The frame should be answered without that stall. The text layer should still match what a fresh layout would give. If the document changes while its layer is being made, nothing stale should be kept for it, and the view going away in the meantime must not break anything.

Today, answer() handles a frame request by calling viewHTML with the view's links and textLayer cache. It finishes the request with that HTML and then calls watchLoading. When the cache lacks pages, viewHTML measures them right there through textLayerLines, which walks each container's line fragments, and that work all runs on the UI thread. The header now offers a three-step split. textLayerWork gathers, on the UI thread, what the missing pages need and returns nothing when no page is missing. measureTextLayer runs on any thread with its own engine. keepTextLayer stores the result and drops it if the layout generation moved meanwhile. I will use that split.

In answer() I ask textLayerWork first. If it returns work, I hand the request, the view's token and the work to a worker. Otherwise I answer at once. To keep one answering path, I move the old body (viewHTML, finishWith, watchLoading) into answerFrame. For the worker I reuse the existing Encoding map and BackgroundJob rather than adding a second kind of pending entry. finishEncodingsWithError probably covers these entries already, but that still needs a look. The job captures the work in a shared_ptr so the completion handler can still pass it to keepTextLayer. On completion I extract the entry by id and bail if it is already gone. I look the view up again by token rather than holding a pointer, and finish with an error if the view has been closed. Otherwise I keep the layer and answer with answerFrame, whose viewHTML now finds every page in the cache.

A test should measure on a separate thread, keep the result, and check that nothing is left to measure. It should also check that the HTML and links equal a fresh viewHTML. Finally, it should measure for one document, swap in another, and confirm keepTextLayer leaves the cache empty.